The fit command cannot fit a spread of activation energies. The distribution fitting exists underneath, but a user running a fit from the command line has no way to ask for a Gaussian distribution of E. The fit command should accept `--distribution` with `none` (the default) or `gaussian`. It should give clear usage errors when the value is unknown, when the order is not first, or when several curves are given.

The fit command's option parsing fills a FitCommandOptions whose settings carry what the fitter needs. By the look of analysis::PeakDistribution, the fitter can already take a distribution, but no option sets one, so settings.distribution is presumably always None. I want a `--distribution` option that takes `none` or `gaussian` and leaves None when it is absent. Unknown values should get the same "expected one of …, got '…'" form the other enum options probably use. There are two combinations I reject at parse time rather than leaving them to the fitter. The first is gaussian with any order other than first, since a distribution of E is fitted with first-order peaks only. The second is gaussian with several files, since it reads the peaks of one curve, much like the existing `--start` rule for several files. I should also check where `--order` defaults and that the check respects an explicit `--order first`.

The tests should pin the default None, gaussian reaching settings.distribution, and the exact error texts. Those are an unknown name ("lorentz"), gaussian with `--order general`, and gaussian given two files. They go beside the existing cases in UsageErrorsNameTheOption, so each message names the option. Help text for the command probably needs the new option as well.